The tool links directly against the PostgreSQL client library, so the executable will not start on a machine without libpq installed. This happens even when the user never touches PostgreSQL and only works with MySQL, exports or other features. The archive library used by the compliance exporter has the same hard dependency. The tool should start and run normally without these libraries. Only the features that need them should fail, and they should fail with a clear error. The database connection code should keep behaving exactly as it does now: the same results, affected-row counts and error messages with SQLSTATE.

Right now the PostgreSQL connection code includes libpq-fe.h and calls the PQ functions directly. That covers PQconnectdbParams, PQexecParams, PQexec, PQresultStatus, the row accessors, PQcmdTuples, the error-field lookups, the drain loop with PQgetResult, PQgetCopyData and PQputCopyEnd, and PQfinish in the destructor. Every one of these is a symbol the linker resolves against libpq. The dynamic loader therefore refuses to start the binary when that shared library is missing, whether or not a PostgreSQL connection is ever opened.

The fix is to reach libpq only through a function table that the rest of the code gets from one accessor, db::libpq(), declared in a new db/libpq.h. Every call site becomes libpq().PQsomething(...) with the same arguments. That keeps the edit mechanical and easy to check, and the function names stay the ones people already know from the libpq docs. I could have written a thin C++ wrapper per function, or relied on weak symbols. Wrappers would mean rewriting every call and its semantics. Weak symbols are fragile across platforms and give no place to report a useful error. One table, probably resolved once on first use and cached, gives a single spot where a missing library becomes a DatabaseError.

The types and constants are another matter. The code still uses PGconn, PGresult, PQconninfoOption, the PGRES_* statuses, CONNECTION_OK and CONNECTION_BAD, and the PG_DIAG_* field codes. Those are not symbols, so they are free at link time, but they still need declarations. The new header has to supply them, probably by including libpq-fe.h for declarations only. The build must then stop linking libpq outright, and I still need to check that part. In this file I call libpq() at each site rather than caching a local reference. The database scanner caches a reference named pq instead. Either works as long as the accessor returns a stable reference.

Some edge cases need care. ResultDeleter and the destructor now go through the accessor. If a PGresult or a non-null conn_ exists, the library must already be loaded, so those paths should not fail. The constructor reaches libpq() before conn_ is assigned, so a load failure throws before any connection state exists and the destructor has nothing to clean up. throw_result_error and result_message keep the same fallback order: the primary message first, then the result message, then the connection message. The SQLSTATE still comes from PG_DIAG_SQLSTATE.

The same conversion has to reach every other user of libpq. That means the PostgreSQL adapter and its support header (including the pipeline insert path), the URL parsing in connection_url, and the catalog scanner. Connection-string parsing goes through PQconninfoParse, so parsing a PostgreSQL URL will now need the library loaded. That is acceptable, but worth knowing. The compliance exporter gets the same treatment for libzip through its own accessor. Any remaining direct include of libpq-fe.h or zip.h elsewhere would bring the link dependency back, so I should search for them.

Tests should pin down that behaviour is unchanged. exec returns has_rows, the columns, the rows with NULLs kept as nullopt, and the affected count parsed from PQcmdTuples. Failed statements raise DatabaseError with the trimmed message and SQLSTATE, and a failed connect raises with libpq's message. Separately, it is worth checking that the binary starts and runs a non-PostgreSQL command when libpq is absent, and that a PostgreSQL command then reports a clear error instead of crashing.